The ground track window still does its own satellite computation straight from the raw TLE text. It copies each selected element set and passes line1/line2 to the sub-satellite point and track-information routines, and it does this for every satellite on every redraw. The rest of the satellite code now works from orbits that the table parses once. This window should use the same per-row orbit data, so that it is consistent with the rest of the code and avoids re-reading text on each update.

Today UpdateSatellites copies a whole ElementSet per selected satellite with table.Selected(k), only to hand set.line1 and set.line2 to SubSatellitePoint. ShowInformation does the same for ComputeTrackInformation. The satellite table now keeps a prepared orbit per row and offers table.SelectedOrbit(k). Elsewhere, observation uses Propagate(table.SelectedOrbit(...)) instead of the cached propagation by text, and the element cache is gone from ResetSatelliteTable. So the two-line text signatures here are out of step. SubSatellitePoint and ComputeTrackInformation need overloads, or replaced signatures, that take a const SatelliteOrbit&. That part lives in their own files and still needs a look. Here I just pass table.SelectedOrbit(k) and table.SelectedOrbit(chosen_).

The set copy goes away except for one fallback. ShowInformation still needs nameLine when the right-hand list is no longer than chosen_, so I fetch table.Selected(chosen_).nameLine only in that branch rather than copying the set up front. The failure path stays the same: when the computation fails, the loop continues and the cached pixel is left untouched, and ShowInformation returns early. SelectedOrbit appears to fall back to an unreadable orbit for an out-of-range row, and such an orbit should make these routines return false rather than produce garbage. A test should check that a selected satellite gives the same sub-satellite point and track information via the orbit as it did via its lines. It should also check that an unreadable or stale selection is skipped.